The GTK browser window runs the page's privacy check without looking at the cookies the page sets. The check should judge the cookies that exist when the document arrives. Once the check ends, the user's cookie choice should be carried out. The resulting cookie names should be reported, and this should happen for every window, not just the awaited one.

At the moment, documentArrived calls documentComplete and then watchCheck right away. watchCheck returns early unless this window is the one browserHost() awaits. Its timeout, once isChecking(0) turns false, calls browserHost().quit(0) directly. That leaves two gaps: the check never sees the page's cookies, and non-awaited windows get no end-of-check handling at all. I'm adding a per-window CookieObserver, held as m_cookies and created from the view and m_object->matchInfo(). It is told about each page start in loadChanged, and it collects asynchronously before documentComplete runs, so the check judges the cookies set by that point.

Because the end of the check now does real work, I'm taking the awaited condition out of watchCheck and moving the ending into a new checkEnded member. checkEnded lets the observer apply the choice, reports the names as JSON, and quits only if this window is the awaited one.

In the destructor, m_cookies has to be reset before m_object goes away, since the observer was built from m_object->matchInfo(). A pending collect callback captures this, so whether the observer cancels it on destruction still needs a look.

Tests should cover two things. The check must see cookies set before the document arrives. The report must be produced for non-awaited windows without quitting the process.